Summaries run on whatever the store holds. If a contract number belongs to two contracts, both contracts' figures land on each of their lines. In a distribution summary, any material past the fifteenth has no column. The summary should refuse such a store and not print wrong figures.

Today runSummary goes straight from the request to summaryDescription, the catalogue names and the contract numbers. It never asks whether contract numbers are unique. A duplicated number merges two contracts' figures onto each of their lines, and the result looks plausible. For the distribution kind there is a second gap: the layout has a fixed set of material columns, and materials beyond the fifteenth have no column. The other reports that now guard themselves do it the same way, through store::requireRule with a named Rule, such as UniqueContracts before a statement opens and UniqueMaterials for stock statistics. I use that here too, so the refusal and its message stay the same in every report, and I don't de-duplicate or truncate locally.

UniqueContracts applies to every summary kind. MaterialLimit applies only when request.kind is Distribution, since the other kinds probably don't lay materials out as columns. Both checks run before any query, so nothing partial is produced. A test should show that a duplicated contract number refuses every kind. It should also show that sixteen materials refuse Distribution while another kind still runs.